After a price run (presetting, level copy or delete), there is no way from batch to print shelf labels for just the items that run touched. Today the labels command only takes a level and code ranges, so users have to work out and re-enter ranges by hand, or print far more labels than they need. I want price-runs to gain a labels subcommand: given a run as listed (and a level when the run changed several), it writes the labels of the items whose prices the run changed or inserted. The prices shown are the ones that stand now, and the output is PDF or PNG exactly like labels.

Right now runShelfLabels does everything in one body. It declares the --level and range options plus --pdf and --png, parses them, and builds a pricing::ShelfLabelSelection. It then checks that exactly one of --pdf and --png is set, and that the file name is not blank once trimmed. After that it loads Settings for context.site, reads the register report, produces the labels and writes either a PDF or numbered PNG pages. It prints each written path to stdout. The new price-runs labels subcommand needs the same output handling and the same rendering. Its selection does not come from command-line ranges, though. It comes from a run's journal.

Copying that tail into the price-runs file would duplicate the usage checks, the settings loading and the PDF/PNG branch, and the two would drift. So I am splitting runShelfLabels into three reusable pieces. addLabelOutputOptions declares --pdf and --png with their existing help text. labelOutput validates them and returns a small LabelOutput holding pdf and path. writeShelfLabels takes a context, a selection and that output and does the rest. runShelfLabels keeps its option parsing and range filling, then just calls writeShelfLabels. The declarations go into a ShelfLabelOutput.h header that both command files include. That header still has to be written, with LabelOutput as a plain struct whose members are pdf and path in that order, because the braced return relies on it.

One detail in the shared validation is the usage message. It currently names "labels" literally, which would be wrong for price-runs labels. I am giving labelOutput a command argument and putting it into the translated text through %1. The "--%1 needs a file name." check stays as it is. The translation source string changes, so the Batch translations will need updating. In the price-runs file, runLabels takes the positional RUN through requiredRun and reads the journal from journalFolder(context.site). It turns that into a selection through pricing::runLabelSelection with the optional --level. That function and its header PriceRunLabels.h are new. It must decide what happens when a run touched several levels and none is given, and what happens when the given level is not in the run. Those cases should probably be UsageErrors, not silent empty output.

Edge cases: passing both --pdf and --png, or neither, must still fail with a usage error for both commands, with the right command name in the message. A blank file name must fail too. The order of checks in runLabels should stay as it is. The run id is checked first, then the output options, then the journal is read, so a bad output flag is reported without touching the disk. The command table description and the file header comment are updated to mention printing labels.

Tests should pin down that labels behaves exactly as before, including the paths it prints. They should check that the usage text names "price-runs labels" when the output flags are wrong, and that a multi-level run without --level is rejected. They should also check that the labels printed for a run cover exactly the changed and inserted items, at their current prices.